The run-diagnostic command prints output binding names exactly as they come in, whether they come from the package or from the command line. A name holding control bytes can then set the terminal title, clear the screen, or split one result line into several. Both the result line and the "unknown output binding" error should show such names escaped, so that every line stays one line of plain text.

Today the diagnostic command writes the binding name straight into its result line ("binding=… slice=… physicalTile=… value=…") and into the error for a name that matches no output binding. The name can be chosen by whoever built the package or typed by the user. So ESC sequences, BEL, CR or LF reach the terminal raw, and the line can forge fields or wipe the screen. Other commands are getting the same treatment for compiler versions, entry point names and host call names, with a \u{…} form for most control bytes and \n, \r, \t short forms. I want the diagnostic output to match that form and not invent its own quoting. The tests in this file fix the expected text. ESC becomes \u{1b}, BEL becomes \u{7}, and newline and carriage return become \n and \r. Printable bytes like "[2J" and "]0;x" stay as they are.

The tests need to cover two paths. The first is an unknown typed name, "re\x1b[2Jsult\r", added to the existing OwnChecksComeBeforeAnyOtherFile table, whose error must read with the escapes. The second is a package binding renamed to a name holding ESC, BEL and a newline. The run then uses that name, and the result line must show it escaped. Stderr must be empty, status zero, and the log records around it must be unchanged. The lookup itself still has to match on the raw name; only the display changes.